Saving user tracks must never damage the pair of files on disk (sa-ufiles.dat and its index, sa-utrax.dat). Some failures are known before anything is written: a read-only path file or index, a folder standing where the index should be, or a leftover from an earlier save that another program holds open, even one that shares deletion. In those cases the save should report "Unable to write to" the file at fault, write nothing, and leave the old pair loading as before. Once the obstacle is gone, the next save should work.

A save should also fail cleanly, keeping the old pair, when a freshly written file cannot be read back, for example because a scanner has it open. Read-only files also need to be covered in the kill-at-every-step checks.

A save writes the new pair beside the old under `.new~` names. It records a `.commit~` marker and then renames the files into place, with `.old~` copies along the way. `settleUserTracks` tidies up whatever an interrupted save left behind. The tests already simulate files held by another program, a full disk, read-only files and kills before each step. But `FailedSaveKeepsBothOldFiles` only checks the outcome: the old bytes stay and the error names the file. It never checks whether the save wrote something before giving up. A read-only target, or a directory where the index should be, can be detected up front. I want the save to refuse before its first write, and the test should say so by taking the simulator log right after the fault and expecting it to be empty for those cases. Held files and a full disk stay outcome-only, because they probably only show up when the write is attempted.

The folder case is awkward to stage through the simulator. I do it on the host side through `sim_->hostPath`: remove the index, create a directory in its place, and afterwards put the old index bytes back.

The big matrix in `EveryStepOfASaveLeavesTheOldPairOrTheNew` covers every file of every earlier state under three share modes. It should also cover each of those files being read-only. Cleanup then becomes subtle. The read-only attribute travels with a file when it is renamed, so clearing it on the original path is not enough. A small `letGo` helper releases all holds and then clears read-only on every file in the current snapshot. A `hold` helper picks between holding and marking read-only, and `cell` gains a `readOnly` parameter so both the settle check and each cell use the same switch.

A leftover `.new~`, `.old~` or `.commit~` that another program keeps open cannot be deleted. With delete sharing, the name lingers until the other program lets go. In that case `settleUserTracks` should report a problem instead of `nullopt`. A save attempted in that state should fail with an error naming the path file or the index, and issue no `file-write` call. The old pair should still load. After `releaseAllFiles` the same save should succeed and leave exactly the C pair. I'll write this as its own test over all five leftover names and all three share modes, so the rule is stated directly rather than buried in the matrix.

Read-back is the other gap. A scanner that opens each new file as it appears can make the verification read fail. The save should then fail, name the file, and leave the old pair A. The decorator in `ASaveThatDidNotCommitOrCompleteIsNotDone` only hides `readFile`. The save probably verifies through `readFileExclusive`, so the decorator has to hide that too. The new cases then cover the path file and the index `.new~` not reading back, in addition to the marker.

Beside the tests, marker parsing needs tightening. `commitOf` and `earlierBuildMarker` accept any file of the folder as the named path file, including the index itself. A marker naming the index as the path file would make the pair point at itself. Both should go through a check that excludes `kIndexName`, case-insensitively. The save logic itself probably needs a pre-flight pass over the targets and leftovers before its first write, and that still needs a careful look.